When the plate program starts up with a batch file, it calculates a strip whose width the main window would refuse, and reports nothing about it. The batch should refuse that row as out-of-range input and list it with the other row notes, in file order.

Today the start-up batch over the dummy files reports one note only, "line 3, wide: l >= s", for the wide row. The strip on line 2 is calculated as it stands, even though the main window's field for s would not accept that value. So the batch and the window disagree about what is valid input, and a nonsensical strip gets results and no warning. The fix is to check each batch row against the ranges the window's fields use. The strip then fails with "Calc Error, input out of range: s" in its result line and appears among the notes before the wide row's note.

In the test I compare the individual note lines rather than the joined text. The box text will probably be cut to a limited number of notes with a remark about the rest, so its exact form is not the point here. Checking the lines pins down that both notes are there, that they come in file order, and that each has its exact wording.